The conformal star and polygon projections are too slow. For every output pixel the code first asks the star map whether the point lies inside the star, then asks it again for the inverse. Each call does its own reduction into the fundamental sector with trigonometry, sums full 40-term series, and runs Newton's method to about 1e-15. The inverse should be a single call that reports whether the point is inside and, if it is, returns the disc point. It should be much cheaper per pixel and still meet the existing accuracy tests: 1e-9 round trips and 1e-12 against Jacobi's sd for the square.

Today `contains` and `inverse` each call the free `intoSector`. That function takes an atan2, rounds to a sector, and builds the turn with `complexUnit`, which means a cos and a sin, on every call. The projection calls both functions for each pixel, so the trigonometry runs twice. For w within `revertedReach_`, `sectorInverse` evaluates the reverted series and then, when z lies within the centre series' reach, runs Newton on the centre series, with all `kTerms` coefficients, until the step is below 1e-15. Near a corner, `solveAtCorner` calls `complexPow` on every step and sums the full `term` and `slope` series. It picks which corner to try first with a `pow` for each corner. `complexAbs` is used throughout, and it is probably hypot-based, which is costly.

I want to merge the two public calls into `bool inverse(Complex w, Complex& z)`. It does the edge test and returns false, leaving z alone, when w is outside; otherwise it inverts. That saves one sector reduction per pixel. For the reduction itself, I can precompute the n unit turns in the constructor and store only an index. To make that fixed-size array safe, `points` has to be clamped to a maximum, 16. The index is `lround(sectors) + n_` taken mod `n_`. That keeps negative angles, and sums that reach n or more, in range. With this design `SectorTurn` and the two sector helpers become private members.

For the series, a corner series only needs enough terms that ρ^m ≤ 10⁻¹², where ρ is |s| over the radius. A small table of bounds and lengths does the job: 8 terms up to 0.03 and 32 up to 0.42, with the full series beyond that. `horner` gets an optional length argument so the centre Newton can be cut the same way, with |zⁿ| as the ratio. In `solveAtCorner` I evaluate value and slope in one fused loop. I measure the step relative to u. Once |du/u| ≤ 1e-6 the remaining error is of order its square, so I stop there. Instead of another power, I update s to first order as s·(1 + du/(e·u)). `principalPower` works from log r² and returns 0 for 0, which keeps u = 0 harmless. The centre Newton stops on a relative step of 1e-8 for the same squaring reason.

Two further cuts. Deep inside, the reverted series alone is accurate enough: when |w|ⁿ is below a quarter of the singular radius to the n-th power, the cut series is good to about 0.25^16, roughly 2·10⁻¹⁰, so I return it without Newton. This needs a new `singularReach_` alongside `revertedReach_`. For choosing the first corner, a precomputed `halfReach` per corner, the leading term's |w − W_c| at |s| = radius/2, lets me compare distances with a division instead of a pow. The choice only affects which corner is tried first, because the other corner is still the fallback. A plain sqrt `magnitude` replaces `complexAbs` everywhere in this file. The values here are of order one, so hypot's overflow guard buys nothing.

Callers have to change with the API. `mapConformalPolygon` should call `inverse` once and return early on false. It can also store each shape's turn as a precomputed complex rather than an angle, which saves another `complexUnit` per pixel. The tests have to use the new signature.

The tests should pin down that the round trip through `forward` and `inverse` stays within 1e-9 across the disc, including near the tips. They should check that every w accepted on the grid gives |z| ≤ 1, and that the square still matches Jacobi's sd to 1e-12. Points whose angle lies near ±π or rounds to sector 0 exercise the wrapped index. Each round trip should also assert that `inverse` returns true.